Exporting notes is wasteful with large HTML bodies. Today each note body is read into UTF-16 text and converted back to UTF-8 just before it is written. An HTML note whose body file is already valid UTF-8 therefore makes a round trip that costs time and a second full copy in memory, and bodies can be big because they can carry embedded pictures. The export should carry a note's body as UTF-8 from the library to its file. Output must stay byte-identical to what is written now.

Right now `exportFolder`, `writeWaitingNotes` and the two-argument `exportNote` each call `note.body()` and get a QString. That string goes down through `exportNote`, `writeNoteWithLinks` and `writeNoteFile`, and `writeNoteFile` calls `body.toUtf8()` just before `writeData`. The rich-text path does something similar: `completeHTMLForHTMLFragment` decodes the page template, replaces its two markers in UTF-16 and encodes the whole page again. For a body full of base64 pictures that doubles the memory held and burns time on conversions that change nothing.

I'll switch the whole chain to QByteArray, using a UTF-8 reader on the note. That reader has to give exactly the bytes `readBody()` would give once encoded: a body file passed through as-is when it is valid UTF-8, minus a leading BOM, and re-encoded otherwise. Link resolution still works on QString. Rather than rewrite `NoteLinkTable` now, I'll call `holdsNoteLinks` on the bytes first and decode only when a note actually holds links, then encode the resolved text again. The rich-text path still decodes to a QString, because its picture extraction is string-based. For the template, I can replace bytes directly: the template is ours and valid UTF-8, and both markers are ASCII, so a byte replace matches what a character replace would. The CSS goes in before the body, so a marker inside a note's own text is left alone.

`holdsNoteLinks` probably needs a QByteArray overload, which I still have to check. Tests should pin down that HTML output is byte-identical for a BOM-prefixed body, a body that is not valid UTF-8, a body with links resolved both immediately and at the end, and a rich-text page whose note text contains the body marker.